The data module's host hook for turning the waveform view on and off uses a camelCase name, unlike the main form's PascalCase handlers such as SaveSettings. It should be renamed to match, and the form's exit confirmation should be usable outside a close event.

Right now t_masterAfterOpen takes MasterCount from recordCount(), and t_masterAfterInsert and t_masterAfterDelete bump it up or down. Each of the three then calls host_.setWaveformViewEnabled(MasterCount != 0), so the view follows whether the master table has any rows. The logic is fine; only the name is off. It is a pure virtual on DataModuleHost, so I rename it there and at these three call sites. Every override, in TForm1 and in each test host (NullHost, FakeHost, FilterHost, RecordingWindow, ForwardingHost and the small Host classes), must be renamed too. Because each one is marked override, any I miss fails to compile. I do not want to keep the old name as a forwarding alias, because that leaves two entry points for one hook.

In TForm1 I also pull the "Exit?" confirm and SaveSettings out of closeEvent into a helper that returns whether leaving is allowed. closeEvent then only accepts or ignores the event. Behaviour should stay the same: a refusal still keeps the window open without saving. FakeHost already records "view on" and "view off". Tests should pin that opening, inserting and deleting still switch the view exactly when the count is zero or non-zero.